Documents saved as UTF-16 with a byte-order mark, which some Windows tools write, open today as Windows-1252: every other character shows up as a NUL and the text cannot be edited. Such files should open as UTF-16 (LE or BE, as the mark says), show that encoding in messages, and save back byte for byte. Files that are not whole UTF-16 should keep the old fallback. A binary file opened by mistake should be recognised by NUL bytes near its start, and the user asked before it opens. A zero-width no-break space at the start of a text must also survive.

Today decode_document knows only one byte-order mark, the UTF-8 one. It cuts that mark off, tries a strict, stateless UTF-8 decode, and falls back to Windows-1252 when the decode fails. A file starting with FF FE or FE FF is never valid UTF-8, so it always ends up in the Windows-1252 branch and comes out as Latin letters with interleaved control characters. read_document has the same gap. It decodes in blocks with a UTF-8 decoder and never checks for a UTF-16 mark. There is one more quiet problem. Neither decoder passes ConvertInitialBom, and without it a leading U+FEFF is skipped. After the real mark has been cut off, a second mark is a character of the text, and the decoder throws it away. Saving then loses it.

The plan is to add Utf16Le and Utf16Be to TextEncoding and to take a file as UTF-16 only when its mark says so. Guessing from NUL patterns without a mark is too easy to get wrong. The UTF-16 path has to keep the round-trip promise the header makes. I take the text only when the body after the mark has an even byte count and decodes without error. I also run first_unencodable over the result, because the Qt decoder probably lets a lone surrogate through, and a text with one would not encode back to the same bytes. If any check fails, the bytes continue down the UTF-8 and Windows-1252 path exactly as before. So a truncated or broken UTF-16 file still opens, losslessly, as 1252. For all decoders I pass ConvertInitialBom so a mark inside the body is kept as a character. On encoding, the Stateless encoder does not write a mark itself, so I prepend FF FE or FE FF by hand.

In read_document I peek two bytes. When they are a UTF-16 mark I read the whole file and hand it to decode_document. Block decoding with a carried-over half character and a fallback would add complexity, and UTF-16 files are rarely large. After readAll I check the file error and set size. The block path stays as it is, apart from keep_marks and the binary check.

Binary detection belongs in the same place, because only the decoder knows whether the file was UTF-16, and UTF-16 text is full of NUL bytes. DecodedText gets a binary flag: a NUL byte within the first binary_probe bytes of a non-UTF-16 file sets it. In decode_document this is checked only after the UTF-16 path has declined. In the block reader each block is checked only for the part that still lies inside the probe window, bounded by binary_probe minus the bytes already counted. That way both readers agree.

Other code has to follow. encoding_name gets the two UTF-16 names. The page character-set default needs a UTF-16 case. The stored encoding codes need the two new values appended at the end, so that existing entries keep their meaning. Documents::read_file should check the file error and ask before opening a binary file. Any other switch over TextEncoding still needs a look.

Tests should pin down several things: both byte orders, including a CJK character and a surrogate pair; a lone mark giving empty text; a second mark kept as U+FEFF; and odd length and lone surrogate falling back to 1252 with the exact bytes. They should also check that block reading agrees with whole decoding on encoding, text, size and the binary flag. For the probe, a NUL as the last probed byte counts, a NUL one byte past the probe does not, and UTF-16 text is never called binary.